When a report contains photographs that came in as JPEG, the exported PDF grows far beyond the size of the pictures themselves, because they are not stored in the PDF as JPEG. A JPEG picture without transparency should be stored in the PDF as JPEG, with grey pictures kept grey, so the file stays close to the size of its sources. Pictures with transparency, or ones that cannot be written as JPEG, should export as they do today. Text-heavy exports are also slower than they need to be, because every text record re-applies its style even when it has not changed.

In `writePicture`, any picture that is not drawn as vector content goes through `image()`, which gives back an XObject name cached in `m_images` by the image's `cacheKey()` and registers it in `m_pageXObjects`. How `image()` encodes the pixels still needs a look, but since it takes only the decoded `QImage` it is probably a lossless encoding, which is why a photo can end up much larger than the JPEG it came from. The PDF format can hold JPEG data directly as an image stream with `/Filter /DCTDecode`, and viewers decode that themselves.

So I want a second path next to `image()` for pictures marked as JPEG. It writes the `QImage` through a `QImageWriter` into a `QBuffer` in "jpeg" format at quality 94, and stores the bytes as a stream with `/Type /XObject /Subtype /Image`, the width, the height, `/BitsPerComponent 8` and `/DCTDecode`. The bytes are stored as they come, so `addStream` gets `false` as its last argument. Grey images are converted to `Format_Grayscale8` and tagged `/DeviceGray`, and all others go to `Format_RGB888` with `/DeviceRGB`, so the colour space always matches what was encoded. This re-encodes the picture rather than copying its original bytes. Keeping the source bytes would avoid a second lossy pass, but the picture record would have to carry them. At 94 the loss is small and the size stays near the source. The record needs a flag saying it came as JPEG, and whether `picture.jpeg` already exists or has to be set where pictures are loaded still needs a look.

Edge cases. JPEG has no alpha, so `writePicture` sends only pictures where `hasAlphaChannel()` is false down this path, and the rest go to `image()` as before. If the writer fails, for example because the JPEG plugin is missing, I remove the half-made cache entry from `m_images` and fall back to `image()`, so that it can set its own id. Sharing `m_images` with `image()` means the same picture is stored only once. The name check before adding to `m_pageXObjects` keeps a picture from being listed twice on a page's resources.

The text part is separate. `writeText` calls `style.applyTo(m_metrics)` for every record, and consecutive records nearly always share a style, so the font comparison inside it is wasted work. I keep `m_style`, starting at -1, and apply the style only when `record.style` differs from it. If anything else changes `m_metrics`, `m_style` would then be out of date and would need resetting. Whether anything does still needs a look.

Tests should check four things. A JPEG picture without alpha gives a `/DCTDecode` stream with the right width, height and colour space. A grey JPEG gives `/DeviceGray`. A picture with alpha still goes through `image()`. The same picture used twice is stored in one object. For text, records that switch style back and forth should still each get the right font.